The line pacer's test still checks more than the cap on saved-up idle time. It also covers a "when may the next burst go" query and an unlimited pacer at baud 0. Those belong to pacing work being pulled back along with scripted events, the lively card and lost-line reporting. The test should pin only the cap that stays.

Today the test builds a 57600-baud pacer and checks that after sixty idle seconds the allowance equals Burst() and that Burst() is at most 64. It then goes further. It spends the allowance and asks ReadyAt for the next full burst, expecting that moment to be later than now. It expects the allowance to fall short of a burst 300 microseconds before that moment and to reach it at that moment. Finally it asserts that ForBaud(0) is not Limited and that its ReadyAt returns the time it was given. Those last checks tie the test to ReadyAt, Limited and the baud-0 behaviour, which are probably being taken out of the pacer as this work is cut back. Left in, the test would stop compiling or would pin behaviour nobody keeps.

I keep the one property that still matters: idle time is not banked beyond one small burst. I put the sixty-second time directly in the Allowance call and rename the test to say only that. Other tests for the withdrawn pieces go as well. These are the event script parser, the lively card and debug text, and the serial port's lost-line callback. Any code that calls ReadyAt or Limited still needs a look.